The desktop's recording controls are meant to be reachable from QML as an AppRecording singleton, next to AppWorkspace, AppAudio, AppDownloads, AppPrompts and AppQueue. The QML test runner only provides the other five, so any test or view that touches AppRecording has nothing behind it. Tests should get a recording model on their throwaway home library, just as the program does.

The QML test entry point builds the program's long-lived objects in its setup slot: a workspace, an AudioController, and a QueueController on a queue.json inside the temporary home. It then hands them to QmlInstances::set before an engine asks for them. The singleton table is gaining a RecordingModel slot, exposed as AppRecording. If the runner leaves that slot unset, the foreign create() gets a null pointer, so any tst_*.qml or view that reaches AppRecording has no real object to work with. I'll add a std::unique_ptr<RecordingModel> member, owned like the others so it outlives the engine. I'll construct it from the library root, the workspace and the prompts, with a default JobServices{} and an empty RecordingModel::Notify(), then pass it as the sixth member of the set.

The default services and the empty notifier probably keep the test model from launching real recorder processes or notifications, but that is worth a quick look at RecordingModel. The C++ QML fixture needs the same member and the same wiring, so both harnesses stay alike, and the header comment should list AppRecording too. A QML test should at least pin down that AppRecording resolves to a non-null object in a fresh library, presumably with nothing recording.